Failure-at-each-step coverage for file writes is split across two tests that overlap. One drives only the raw file writer, through its own data table of sizes. The other drives every real writer, but only ever injects two error codes, so a disk-quota error is never seen by the class, settings, report or marks writers. I want a single test where every writer, including the raw writer on an empty file, a 16 KiB file and a file that did not exist yet, fails at each step in turn with each of the three error codes. Each failure must leave the old bytes and no temporary file.

Today the test class has two loops that do nearly the same thing. `chaquePasEchoue` is data-driven over sizes (empty, 1578 bytes old or new, 16 KiB, 127 × 1578). It counts the steps of one `EcrireFichierSur` call with `pasDUneEcriture`, then for each of ENOSPC, EIO and EDQUOT fails every step and checks the message, the old bytes and the folder listing. `chaqueEcrivain` walks a list of named writers (class, settings, class and settings, and more) over a `ClasseEssai`. It fails every step too, but picks the code with `n % 2 ? ENOSPC : EIO`, so EDQUOT never reaches the higher-level writers. The two halves each miss what the other checks.

I want to fold the raw cases into `chaqueEcrivain` as three more entries in the writer list. "fichier vide" writes nothing over the existing `vtc`. "16 Kio" writes `motif(16 * 1024)` over the report `txt`. "nouveau fichier" writes `motif(1578)` to a `NEUF.VTC` that does not exist beforehand. Then `chaquePasEchoue` can go. The 127-student size is already exercised by `classe(127)` through `EcrireEleves`, and the 1578-byte overwrite is close enough to the new-file case and the class writers. So I lose little, and every writer now gets the same checks.

For the error code I would rather not nest a third loop over codes inside the step loop, because the writer list is long and several writers take many steps. I will rotate instead: `std::array{ENOSPC, EIO, EDQUOT}[n % 3]`, which needs `<array>`. Each writer with at least three steps then sees all three codes somewhere along its steps, and `pas >= 4` is already required. The trade-off is that a given step sees only one code, where the old raw test tried all three on every step. I accept that, since the code only changes the message and not the path taken.

The new-file case needs two adjustments. `remettre` must delete `neuf` first, or a file left by the previous attempt would turn "new" into "overwrite". It also makes `attendus` mean "the folder before writing". That is the second adjustment: `c.contenu()` is currently read after the counting call to `pasDUneEcriture`. For existing files that made no difference, but the counting call really creates `NEUF.VTC`, so the expected listing would wrongly include it. I will take `attendus` right after `remettre()` and before counting. I will also keep the comment listing the steps (create, write(s), sync, close, rename) next to the `pas >= 4` check.

The checks inside the step loop probably already compare the message with `MessageErreurSysteme(code)`, the old bytes, and the folder listing against `attendus`. For the new file this means no `NEUF.VTC` and no temporary file after a failure, which matches what the old test expected as "<absent>" and an empty folder. I still need to confirm the byte comparison in that loop covers `neuf` or naturally tolerates its absence, and that the empty write over `vtc` leaves `vtcAvant` intact at every step.

The test should pin down, for every writer and every step, that the returned message is exactly the system message for the injected code. It should also confirm that files on disk keep their previous bytes, that no stray temporary or new file remains, and that each writer takes at least four steps, so a writer that silently stops syncing or renaming shows up as a shorter step count.